Transmitter (FSK) packets that have no burst are appended to the event queue instead of being ordered by when they were sent. A packet decoded late, after the receiver's next request and its ACK, shows up in the wrong place in the event log. Such packets should be ordered by their own start time, and their time should show in the log. At the end of a capture, every event still queued should be handed over at once rather than left waiting.

Right now CEventQueue::Push orders an event only if it has m_trigger, using m_trigger->m_start_us. Anything else goes on the back of the queue. IsFrontReady releases a front at once when three or more events wait and the front has no trigger. A transmitter packet carries its own m_packet_start_us, but the queue ignores it. So a late-decoded packet lands behind events that were sent after it. I'll read the start time through MsgInfo::StartUs, which returns the burst's start or else the packet's start, or nothing. Push inserts before the first queued event whose start is strictly greater, so equal starts keep arrival order. Events with no time keep their place, since the scan skips them and a timed event can land in front of them. The early release must also check StartUs and not just the trigger. Otherwise a timed packet at the front of three would go out before a burst from the other stream that belongs ahead of it.

For stopping a capture I'll add TakeAll. It moves out the whole deque in order, whatever its age, and clears it under the mutex. The data manager's dispatch loop needs splitting out so TakeAllEvents can drain the filters first. The log formatting should take an optional start time instead of a burst. Tests should cover a packet placed by its own start among bursts, equal-start ties, a packet passing an untimed event, a timed front holding its second, and TakeAll's ordering and emptying.